XML files without a declaration are read by the parser as UTF-8 without any check, so broken, overlong or surrogate byte sequences reach the program's texts as they are. When such a document is saved as Latin-1, an overlong sequence such as C0 BC can come out as a raw '<', and the file written no longer parses. Texts read from a file should always be valid UTF-8, with broken bytes taken one by one as Latin-1. Whatever the program writes, including broken text it set itself, must parse again and read back the same.

Today parseText loads the buffer and checks that it is well-formed, and that is all. Before writing, toBytes strips C0 control characters from pcdata, cdata and attribute values through stripControlsBelow, then hands the document to pugixml's Latin-1 writer. Two things go wrong here. Texts are kept exactly as loaded, so a document read without a declaration can hold invalid UTF-8. And the writer decodes broken sequences loosely, so the overlong C0 BC becomes a real '<' in the output. There is also a smaller asymmetry. Control characters survive reading and are dropped only on saving, so a text in memory differs from what the file reads back. Two keys that differ only by a control character could become one after a save.

I want to clean texts on both paths with one walk. A templated cleanBelow will apply a cleaning function to every element name, attribute name and attribute value, and to all character data below a node. Names and other node values, such as comments and processing instructions, only get validUtf8. Pcdata, cdata and attribute values get writableText, which runs validUtf8 and then stripControls. parseText calls it once loading succeeds, and toBytes calls it in place of stripControlsBelow. Set a value again only when it actually changed, because most texts are already clean. One alternative is to validate only on output, but then memory would still disagree with what gets written. Another is to teach the writer to escape broken bytes, but pugixml's encoder is not mine to change. Making texts valid before the writer sees them is the simplest fix.

The new text::validUtf8 decodes the input with the existing decode. Valid text comes back unchanged. When a sequence is broken, it rebuilds the output and maps each stray byte to its Latin-1 code point. Cases to keep in mind: a sequence cut at the end of the string, a surrogate (ED A0 80), a five-byte lead F8, overlong two- and three-byte forms, and the empty string. The root element itself and declaration nodes have attributes too, so the walk has to cover the top node as well as those below it.

Since controls now drop on reading, the existing deep-nesting test expects textContent to be "7x" and not "7\x01x". The header comments for parseFile/parseText and toBytes need updating to say what comes out clean. Separately, utf8ToLatin1 should send the Windows-1252 characters that latin1ToUtf8 reads from bytes 0x80-0x9F back to those bytes, so a read file round-trips byte for byte. The euro test then expects 0x80 instead of '?'.

The tests should pin down a table of broken inputs in both element text and attribute value. Each one needs its expected Latin-1 reading, and each must survive a second parse of toBytes' output. Valid UTF-8 must stay unchanged. Text with broken bytes set directly through addTextElement and an attribute must also save into something parseable that reads back as expected. A small TextCodec test covers validUtf8 alone: the empty string, a four-byte emoji, and an overlong NUL.